The timing tests carry weight they do not need. One test feeds a 100,000-chunk stream through a module just to show that the loss totals grow while what is kept stays bounded. A table case runs default timing at 38400 on "<CLS>Hello" and expects nothing to happen. The only part of the endless-stream test worth keeping is its quick check that asking for a rate no line has is refused and leaves 38400 in place. I want the suite lean and fast, with that refusal still covered and its effect seen in output a reader can check.

Today BoundedOnAnEndlessStream builds a module with kNoBuffer timing and sets the line to 38400. It checks that SetModuleLine(m, {0}) returns false, then calls FeedModuleAt 100,000 times with the translated "<CLS>Hello<27>" chunk. Last it compares four numbers: the lost total, the unmodelled total, the offset of the last kept report and the offset of the final listed first report. The loop is by far the costliest thing in the file. The bound on kept reports is a matter of fixed-size arrays indexed modulo kReportsKept, so the long run mostly repeats what the data layout already ensures. Separately, the kDefault row in WhatIsShownAndLost expects "Hello||1 6" with no loss and zero times. It is probably the least telling row there, since every other row is about what a slow or unbuffered module drops.

I drop both, and kDefault with them, since nothing else uses it. The one claim I do not want to lose is that an unknown rate is refused and the current rate is kept. I could give it a small test of its own, but NoBufferSummary is a better home. That test already runs a module at 38400 through RunTimed, and its expected summary begins "at 38400 baud". If I call SetModuleLine(m, {0}) before taking the summary and expect false, the summary string then proves that 38400 survived the refused call. The old test never looked at the rate afterwards; it only inferred it from the loss totals.

For that, m in NoBufferSummary can no longer be const, because SetModuleLine takes the module to change it. I keep the RunTimed arguments as they are, timing {190, 80}, frame {38400} and the three timed feeds, so the expected summary text and its numbers do not move. One thing still needs a look: if the refusal wrongly reset any loss or pause state, the summary would change too. That is fine; it would be a real fault and the test should catch it.

The other rows of WhatIsShownAndLost, including the kNoBuffer row at 9600 and the slow-part row at 4800, stay as they are. So does PacingPauses. What the tests should pin down afterwards is that SetModuleLine returns false for rate 0, and that the summary taken right after it still reports 38400 baud, 2 bytes lost, and the same pause figures.